The HTTP engine keeps connections for the next GET on the same route, but it handles bytes the server sends unasked poorly. Stray bytes on an idle kept connection are not acted on when they arrive. Bytes on a fresh connection before our request went out are read as its answer. An answer on a kept connection that is followed at once by more bytes is still taken as ours, with no retry. A server that misbehaved once has its connections kept again. Each request must get exactly its own answer, so these cases need defined, predictable outcomes.

Today `ReceiveStep` keeps a connection at `Step::End` only if `_reader.KeepsConnection()` holds, `connection.Lookahead()` is empty and the socket is still connected. That guards against reuse after trailing bytes, but nothing else checks when bytes arrive. `Event_DataAvailable` passes everything to `HandleNewData`, even after the transaction has ended, unless TLS saw bytes before the handshake while it was still running. So bytes that land on an idle kept connection after a transaction ended go to `HandleNewData` like any others, and the connection may be handed out later with them still waiting. On a fresh connection, anything the server says before `SendRequest` runs is parsed as the response. Once an answer on a kept connection is followed by more bytes, I can't tell whether this request's answer is the first one or the second.

I want one rule: bytes only count as an answer once the request (or the proxy's CONNECT) has gone out. A `_asked` flag does that. `DoConnect` and `Event_Connected` clear it, `SendRequest` sets it, and it is set where `AskForTunnel` sends CONNECT. Bytes seen while it is unset, either in `Event_Connected` through `BytesWaiting()` or in `Event_DataAvailable`, end the transaction through `AnsweredUnasked`. That closes the route and the reader and completes with status 0, the same outcome a reply with no status line already gets. I leave data alone while `threadProtection` is set, because that path probably re-enters during a synchronous send. This needs a look.

Closing the connection is not enough. A stray answer can come at any time after a real one. So once a server has sent one on a kept connection, no later answer on a reused connection to it can be trusted. I keep a per-engine `_straySenders` set, keyed by the route's address and port (the proxy when one is used). Servers in the set get a connection per request from then on. An ended transaction that sees bytes waiting on a kept connection notes the sender and closes the route. At `End`, more bytes (`_reader.Unread()` or bytes waiting) also note the sender. On a kept connection the request goes once more on a new connection. On a new one the answer stands and the connection is simply not kept. The route code still has to consult the set before reusing a connection, which needs checking. I also have to rewrite the class comment, since the old "not used again" sentence no longer covers this.

Tests should pin down four cases. Bytes before the request on a new connection give status 0. Idle strays make the next GET open a new connection. Trailing bytes after an answer on a kept connection cause a retry, while on a new connection the answer is kept. Any stray stops reuse for that server afterwards. I'll add a `stray` column to `keptConnection_data` and a separate `strayAnswers` table.